The undelete library's C interface offers no way to securely wipe data. Callers cannot overwrite a recovered file, a folder, several items at once, or a drive's free space, and they cannot choose an overwrite method or follow a wipe's progress. Users need these so that deleted data they choose to destroy cannot be recovered.

The exported C header ends with Undelete_GetLogicalDriveInfo inside the extern "C" block, and it has no wipe entry points. The Undelete struct already carries wipeProgress, wipeLetter and a wipeThread. That suggests the wipe machinery is partly in place, but callers cannot reach it. I am adding six exported functions. One sets the method (0 to 4, with a pass count). The others wipe a file by index with an exclusive flag, wipe a folder by index, wipe several items or free space given an array of driveSpecs and a 16-bit count, and read position and total as progress. I am documenting the five methods in the header comment. Free-space wiping also takes flags for wiping entries and removing the restore point.

Since the work runs on wipeThread, I am adding an atomic wipeRunning flag. It lets a second call be refused while a wipe is in progress, and it gives the progress poll a way to see completion. Overwrites have to reach the disk, so FileDevice gets a flush() override through fdatasync. Tests should pin down the following: an out-of-range method is rejected, count zero and null arrays are handled, a concurrent wipe is refused, and progress ends with position equal to total. The method-to-pattern details still need checking against the wipe implementation.